A colour panel's boxes don't always say when a colour was changed on the way in. If I type a colour with transparency, or one outside sRGB, into a read-out box, its tool tip notes that the alpha was dropped or the colour was brought into sRGB. The number boxes take colours too but never show that note. Pasting such a colour with Edit > Paste shows nothing either. I'd like the same note wherever the panel takes a colour, including after a paste, so users aren't misled about what was stored.

Today `addReadOut` wires each read-out box through `attachColorEntry` and throws the returned entry away, so `m_readOuts` holds only the caption text and the box. Nothing can reach a read-out's entry later to give it a note. `addNumberBox` builds a bare `ColorEntry` with its own accept lambda. That lambda tries `showNumber` first, then falls back to `parseColor(text, Notation::Unambiguous)`. `parseColor` returns only a `ColorValue`, so whether alpha was dropped or the colour was gamut-mapped is lost before anyone can report it. That loss is the root cause for the number boxes.

Rather than repeat the note logic inside the number-box lambda, I'll have the notation-based `ColorEntry` constructor cover both cases. Its take callback will return a bool, so a colour with nothing to show counts as rejected. It will also get an optional "own" accept and an `ownAccepted` string that run before colour parsing. The number box then passes `Notation::Unambiguous`, `takeColor`, `accepted` and `showNumber`. The invalid-text tool tip keeps the same order as before: the box's own accepted forms, then the unambiguous notations. The box's own number, when `showNumber` handles it, is still taken first and gets no note. The read-out take lambda calls `takeColor` and returns true, so read-outs still treat a parsed colour as taken, as they do now.

For paste, the panel needs a `noteTaken` that forwards the parsed result to every read-out's entry. So `ReadOut` gains an `entry` field, and the header needs that field and the new method. The note clears when the box shows another text. So the paste path must call `noteTaken` after `giveColor` has updated the boxes, or the note would vanish immediately.

Tests should pin down:
- pasting an rgba or out-of-sRGB colour leaves the note in the read-out tool tips and accessible descriptions;
- typing one into a number box notes it;
- typing the box's own number adds no note;
- the original tool tip comes back once the text changes.